The MAC-fetching control's benchmark, which compares getIP_MAC against a direct getifaddrs call, carries its own setup. It builds the temporary platform root, registers the control's library, creates the control and its client site, and tears all of it down by hand. The standalone benchmarks and the interleaved one also each repeat the same "run once, fail on error" loop. Other benchmarks in the suite now share fixtures for these things. This one should use them too, so it stays short and behaves like the rest. Measurements and failure messages should stay the same.

Today setUp does every step itself. It calls mkdtemp on a "/tmp/pellmar-bench-XXXXXX" template and sets PLATFORM_ROOT and LANG. It builds the interfaces, finds regsvr next to the executable through /proc/self/exe and runs it on lib/Pellmar.so. Then it calls CoInitialize, resolves the ProgID Pellmar.FetchMAC, and calls CoCreateInstance for IDispatch. It creates a client site for "http://localhost/" and hands that site to the control through IOleObject. tearDown undoes these steps in reverse order and removes the root. pellmarOnce builds an empty DISPPARAMS, an EXCEPINFO and an argErr, and then calls Invoke with dispid 1. This is the same boilerplate that other control benchmarks need, and the project now has shared helpers for it: a ControlPage in ControlPage.h, root helpers in Fixtures.h, and plainSide and repeat in Interleaved.h.

So Setup will hold a bench::ControlPage in place of the raw IDispatch and IOleClientSite pointers. setUp becomes three steps: makeRoot("pellmar-bench"), then makeInterfaces(), then control.open("Pellmar.so", u"Pellmar.FetchMAC"). It fails if the root comes back empty or if either later step returns false. tearDown will call control.close() and then removeRoot. I still need to check that ControlPage::open does the same work the old code did: set LANG, run regsvr, initialise COM and attach the site. The benchmark's results depend on the control running under those same conditions. I should also check whether makeRoot sets PLATFORM_ROOT before makeInterfaces runs, because makeInterfaces probably writes under that root.

The invoke in pellmarOnce collapses to control.invoke(1, {}, &result, DISPATCH_METHOD). The success test does not change: S_OK, a VT_BSTR result, and a non-null bstrVal.

For the loops, I could keep the hand-written for-state loops in BM_Pellmar and BM_Getifaddrs. But repeat already exists to run one Side per iteration and skip with its error on the first failure, and plainSide wraps a bool-returning run with a fixed failure text. One small local helper, side(counter, once, failure), will wrap a bool*-style once function, keep the line away from the optimiser with DoNotOptimize, and return a bench::Side. All three benchmarks can use it. The standalone benchmarks keep their messages, "getIP_MAC failed" and "getifaddrs failed". The interleaved one keeps "a call failed" for both sides and keeps its counter names, pellmar_ms and getifaddrs_ms. The standalone sides also get counter names, although repeat only uses a counter in its fallback message when the error is empty. That fallback never fires here, because plainSide always sets its failure text.

There is one behavioural detail to watch. The old loops declared ok inside each iteration and returned straight after SkipWithError. repeat also returns on the first failure, so runs still stop at the same point. The error string in repeat lives outside the loop, but it is written only when a run fails, so stale text cannot leak into a later iteration. The std::function indirection adds a small constant cost to each iteration. It applies equally to both sides of the comparison, and it is tiny next to a COM invoke.

Once the hand-made setup is gone, the include of pellmar_h.h may no longer be needed, assuming nothing else in the file used it. The filesystem include and the fs alias may also become unused. I will check those after the change.

To test it, I will run the binary and check three things. BM_Pellmar, BM_Getifaddrs and BM_Interleaved should all complete without a skip. The interleaved run should still report its pellmar_ms and getifaddrs_ms counters. No temporary root should be left under /tmp after exit. If I force the control to fail, for example by not registering it, setUp should fail cleanly instead of crashing.